While the machine idles, with no tape in the deck and the disc controller not pacing a transfer, the CPU still calls the bus ticker after every instruction. Each call only defers time to the CRTC, so this is pure overhead in the emulator's hottest loop. I want that idle case to run faster with no change in what is emulated: tape, disc and CRTC timing must behave exactly as now. A tape inserted between runs must still be noticed at once.

Today `passTime` calls `bus->ticker` for every instruction. `tickBaseBus` hands the micros to `crtc.defer` and ticks the PPI only when `ppi.ticking()`. `tickDiskBus` also runs `fdc->tickMany` when micros is nonzero. With no tape, and the FDC outside a paced transfer with RQM already set, the only real work is the CRTC deferral. The CRTC already keeps owed time in `owedMicros` and has a `plainAhead` limit on how far it may run ahead. So rather than make the ticker cheaper, I let the CPU skip the call. While the bus is marked quiet and `owedMicros + micros` stays within `plainAhead`, it adds the micros to `owedMicros` itself. Once the limit would be passed, it calls the ticker as usual. I still need to check that this matches what `crtc.defer` does with owed time below that limit.

The ticker works out quietness again at the end of each call. The base bus is quiet when the PPI isn't ticking. The disc bus also needs the FDC to be not transferring and to have `rqm` set. Anything that could change this clears the flag: every port in or out (an OUT might start the motor or issue an FDC command), adding or removing a device, `chooseBusTicker`, and the start of `run`, since the host may insert a tape between runs. A bus without a fast ticker never sets the flag. Tests should check that CRTC output and interrupt timing match with and without the shortcut. They should also check that a tape inserted between runs, or a motor started by OUT, takes effect at once, and that an FDC mid-transfer is never treated as quiet.